The registry text writer damages .reg files whose line ends are not plain LF or CRLF. A file that uses lone carriage returns reads as one long line, and a file that mixes all three styles splits in the wrong places, so saving a change can rewrite or lose lines that have nothing to do with it. Deleting a key also leaves behind lines that still create it, namely the header and values of a subkey the file later removes. And a rewritten value line keeps the old spelling of its name. Saves should touch only the lines that belong to the change.

The line reader in the text parser finds the next '\n' from the current position, takes everything before it, and drops one trailing '\r'. CRLF and LF work. A file written with lone carriage returns has no '\n' at all, so the whole file becomes one line. A file that mixes '\r', '\n' and "\r\n" merges every line that ends in a bare '\r' into the line after it. Every later step, including locating a key's lines, rewriting a value in place, and placing new lines behind a key, works on those wrong spans. That is how unrelated text gets damaged.

I want one place that defines a line and its end, so the reader and the writer agree. I'm moving that into a shared helper, LineAt, which returns the start, end and next position of the line at a given offset for any of the three endings. The reader just copies begin and end. The one subtle point is the last line. If the text ends with a line end, there is an empty line after it. If the last line has no ending, the next position should step past the text so iteration stops. So I advance to read.next only when it lies beyond read.end, and otherwise to one past the size. I could patch the reader alone to also split on '\r', but then the writer's idea of where a line and its terminator end would still differ. Removing a line would then leave a stray '\r' or swallow a neighbour.

New lines need a line end, and the file has no single style. For the lone-CR file, the tests expect added values and a new key written with '\r'. For the mixed file, they expect "\r\n" when appending after a last line that has no ending. The writer probably picks the file's first line end as its style. A deleted line must take its own terminator with it: removing "a" in the mixed file removes exactly "\"a\"=\"1\"\n". The UTF-8 bytes in the comment lines need to survive byte for byte.

Key deletion has a gap too. A header like [HKLM\SOFTWARE\Old\Sub\Deep] creates Old implicitly, and a later [-HKLM\SOFTWARE\Old\Sub] removes only Sub, so Old still exists because of those earlier lines. When the tree deletes Old, any line naming a descendant of Old has to go as well, along with its values. Otherwise reloading the file recreates Old. The removal line itself stays, since it is harmless. In the case where the subkey header has no values, the expected text turns that header into one naming SOFTWARE rather than dropping it. I need to check that the writer produces exactly that form. The abbreviated HKLM root must match HKEY_LOCAL_MACHINE here.

Separately, when a value is rewritten in place, the line kept the spelling the file used. So deleting "D" and setting "d" produced "\"D\"=\"4\"". The rewritten line should use the name as the tree now spells it. That matches the new text the user set, and the together-saved test's expectation changes to "d".

The tests should pin down the following. Deleting a key removes the lines of its removed subkey and of that subkey's own subkeys, and leaves everything else intact. A value is set in a lone-CR file, and a value plus a new key are added there, with '\r' used for the new lines. A value is deleted among mixed line ends, and values are set and added there, including appending after an unterminated last line. The together-saved case checks the name respelling. Each case compares the whole saved text, so any stray byte shows up.